Which panel fields lock once a component is wired is decided by a hand-written chain of kind names. It sits apart from the catalogue that describes each kind's panel, so the two can drift. The lock rules for each kind should come from the same catalogue data as the panel itself, and the visible locking behaviour should stay the same.

Today lock_fields_for_kind compares the kind string against literals. For 电源 it locks both the category and contact fields. For 流计单, 流表单, 压表单 and 电阻 it locks only category, and for 二极管 only contact. Any other kind leaves the panel alone. That list duplicates knowledge that belongs with the panel description in catalogue/panel_content.h. I'll ask the catalogue per field, through field_locked_when_wired(kind, PanelField::Category/Contact), and call disable_panel_fields only when at least one field is locked, which keeps the "touch nothing" path for unlisted kinds. Meters whose category field edits nothing are never enabled in the first place, so a catalogue entry that marks them locked or not makes no practical difference. The comment will say so. The same cleanup moves meter-kind checks off is_analogue_meter_kind and onto is_apparatus_meter_kind in catalogue/kinds.h, so the render, edit and dial-binding callers change with it.

The catalogue table still needs a look to make sure it reproduces the old mapping exactly. A test should pin down, for each of the six kinds named above, which fields are locked. It should also check that a kind outside that set, such as 电灯, causes no disable_panel_fields call.